Reading a legacy Word (.doc) file gives different text depending on which converter happens to be installed. LibreOffice puts every table cell on its own line, catdoc drops empty paragraphs, and output can carry blank lines, NUL characters or optional hyphens. Downstream tooling and tests cannot rely on one shape of text. The .doc text should come out the same whichever converter read it: CR LF breaks, table rows as tab-joined cells, footnotes, headers and footers after the body, no blank lines, no NULs and no soft hyphens. wvWare should also be supported as the preferred converter.

Today the reader's SystemConverters lists LibreOffice, then catdoc. For a legacy Word file, convert returns the first successful converter's text as it comes. Because the converters differ, the result changes from one machine to the next. The header comment even promises only "UTF-8 with CR LF line breaks". The test file keeps a separate expected string for LibreOffice's one-cell-a-line tables, which shows that nothing pins down one shape.

I'll put wvWare at the front of the list, ahead of LibreOffice and catdoc. Converter-specific cleanup could live inside each converter, but I'd rather have a single free function, LegacyWordText, applied in convert only when the format is LegacyWord. Then one rule, written down once in the header, holds for any converter now and later. It takes the normalized CR LF text and drops lines that are empty or made only of spaces, tabs, U+00A0 or U+3000. It also strips U+00AD and ends each kept line with CR LF, so empty input stays empty. Dropping every blank line is the only rule all converters can meet, since catdoc loses empty paragraphs anyway. I need to confirm that NormalizeLineBreaks already removes NULs, because the rule promises none.

The "not installed" failure message must name wvWare too. The HTML reader probably needs a mode that keeps white space, for converter-made HTML where a tab is a real tab. Tests should check that every converter yields the same report text. That text includes an empty cell kept between tabs, a deleted revision left out, and the footnote, header and footer after the body. Tests should also cover hyperlink text, pictures inside paragraphs, and the order of fallback.